When a folder error switches the automatic backup off for the current run, the backup manager's automatic tab shows the switch off but gives no reason. The user can't tell an error from their own choice, or which folder failed and why. The tab should explain it, and show nothing extra when the backup is running normally.

Today the automatic page built in MakeAutoPage holds the list and a settings block with the m_autoRun check box and the m_minutes edit. When the backup is stopped for this run, the switch shows off and nothing says why. The manager can already give a reason through m_manager.OffNotice(). So I'll add one wxStaticText under the settings, created only when that string is non-empty. It gets wrapped to a DIP width so a long folder path doesn't stretch the dialog. I keep a pointer to it in the dialog header and give it its own id, kAutoOffNotice, next to the other ids, so tests can find it. I'll forward-declare wxStaticText in the header and include its header in the test.

I prefer building the label only when it's needed over always making it and hiding it. That way a normal run has no empty line taking up space, and a test can check the control is absent. The test should loop over a stopped and a running manager. When stopped, the check box is off and the notice exists, is shown on screen, starts with the "off for this run" lead-in and carries the cause. When running, there is no notice at all.